The recordset code names the data-access library's types and constants without a namespace: Variant, ComError, E_FAIL. That works only while those names sit at global scope or are pulled in wholesale, which invites clashes with other libraries that use the same common names. The library's names should be used as ado:: names throughout this file, matching the rest of the project. Field description and record duplication must keep behaving exactly as they do now.

In this file, Fill reads the KEYCOLUMN and ISAUTOINCREMENT properties into plain Variant locals and sets defaultValue to Variant::Null(). DuplicateRecord throws ComError(E_FAIL, ...) when GetFieldsInfo fails. It collects the field values into a std::vector<Variant>. It catches ComError twice: once around the whole copy, and once around CancelUpdate so that a failing cancel does not hide the original error before the rethrow. All of these names resolve only because the library's identifiers are visible unqualified here. Once they are reached only through namespace ado, none of them compile.

I could put a using-directive for ado at the top of the file. That would reopen the exact collision risk the namespace exists to close, especially for generic names like Variant and E_FAIL. So I spell each use as ado::Variant, ado::ComError and ado::E_FAIL, including inside both catch clauses. If one catch were left unqualified, it would fail to compile or name a different type, and errors would slip past the cleanup. The error texts and the "Qelvo" source string stay exactly as they are, and so does the logic: the autoIndex check and the strtol of the new key.

The same qualification has to reach the DbFieldInfo header, whose defaultValue member is declared as a Variant. It also has to reach the Excel export, the Excel writer with its VT_* cases and OleDateToParts, and the filter tests. Other users of these names probably need the same edit, and the build will find them. Tests should confirm that behaviour does not change. DuplicateRecord should still throw an ado::ComError when the fields cannot be described. On a failed copy it should cancel the half-made record and rethrow the original error.